The store class carries undo bookkeeping and file settings as loose public members, such as its own undo stacks and a bare fileName field. The run-object glue reaches into those members directly. Undo handling should live in its own module, and settings like the file name should sit behind the store's settings. The glue code needs to follow that split so it keeps working after the store is slimmed down.

At present OpenFrame reads store.fileName to decide whether to auto-load and which file to open. BeginModifying calls ro.store->BeginUndoBlock(). Both depend on the store owning the file name and the undo stacks. The store is losing its undo_ member and its public fileName. Undo is becoming a separate module, reached through a free BeginUndoBlock(Store&) declared in undo/undo.h. I could keep thin forwarding methods on Store, but then store.h would pull in undo again and undo would still be coupled to the store, which defeats the move. So this file includes undo/undo.h, calls the free function, and reads the name through store.settings().fileName.

The rest of the behaviour stays as it is. The guard that skips auto-load while ro.raisingEvent is set still applies, as does the empty-name check. BeginModifying still returns false during event raising without opening an undo block. The nullptr comparisons on ro.settings become plain truth tests, which is purely cosmetic. A test should cover three cases. Auto-load reopens the file named in settings. It does nothing while an event is being raised. BeginModifying opens exactly one undo block, and none while raising an event.